The run-parameter dialog's fields are tied to numbered resource IDs, and its range checks come from a separate dialog field table, not from the run parameters' own table. The bounds live in two places and can drift apart, and tests must address controls by number. The dialog should check each field against its parameter's own bounds, with controls reachable by readable names.

Today the dialog is built from template IDD_RUN_PARAMS. On OK it reads the fields in the exchange order of that template's field table, where the n max fields come before the X[0] fields, unlike the tab order, and it checks them against ranges kept beside the template. The controls are probably found by numeric ID, so tests look for "control<id>". Its sibling dialog is moving the same way: it will hold its own widget pointers and read its iterates field by the engine's rule.

I will give the dialog a fixed array of twelve entries in exchange order. Each entry pairs the QLineEdit with a pointer to the GraphParamField entry that describes it in graph_params.h, so OK takes its bounds and target from one table. I prefer this to a findChild lookup on every accept, because the pairing is set once and a field can't miss its parameter. Tests should look up fields by name, for example "nxA" and "ok", and check three things: the exchange order, the first-failure focus and selection, and bit-for-bit round-tripping.